Every operation that changes the maildir id list repeats the same prologue by hand: take the mutex, lock the id file, read what other processes appended, and then sometimes flush at the end. The read and write loops that retry after EINTR and short writes are also copied across the id file, the header reader, the byte copier and the subscriptions file. These copies can drift: a new operation could skip the reload or the flush, and a fix to one loop would miss the others. I want each of these to exist once, with the present behaviour kept.

Today refresh, sync, syncNamed, addFile and forgetFile each open with the same sequence. They take a lock_guard on mutex, construct a MaildirIdFile for idFilePath(), call lock(), then call loadIds(), and bail out on failure at each step. After the real work, sync and syncNamed return flush(). forgetFile deliberately returns without flushing, because a lost deletion record is found again by the next listing. refresh also returns flush() whenever its stat check shows the file changed. Each ending is a separate decision, written separately.

I will put the sequence in one private member, transaction(durable, change). It locks the mutex and the file, calls loadIds, runs change, and calls flush only when change returns exactly S_OK and durable is set. Each operation then states only its body and whether it needs durability. The bodies of syncNamed and addFile move into syncNamedLocked and addFileLocked. forgetFile's body fits in a lambda. sync becomes a call to syncLocked inside a durable transaction, and refresh's slow path becomes an empty durable transaction. addFile passes false, and I'll add a comment there: the copy's record waits for the next sync of any process. Because std::mutex is not recursive, refresh's stat fast path and syncNamed's early listed check each run in their own scoped block, and that block releases the mutex before transaction takes it again. Between the two a thread may change state, but transaction reloads, and syncNamedLocked checks listed again, so that gap does no harm.

One edge needs care. Today sync flushes after any success from syncLocked. Under transaction, a success other than S_OK skips the flush. I still need to check whether syncLocked can ever return S_FALSE. syncNamed already returned S_FALSE without flushing when listed was false after the reload, so that path is unchanged. Its final flush moves out of the body, which now ends with S_OK. The append inside the body needs its own local hr, since the shared one goes away.

For the I/O loops I could add a loop per call site, but the copies only differ in small ways. The id file and the header reader use read. loadIds uses pread from an offset. The header reader stops early. copyBytes writes each piece. So I'll add a single readPieces(fd, at, pieceSize, take) to the sys-calls module. A negative at means read from the file offset. Otherwise it uses pread and advances at itself. It retries EINTR, and take can stop the loop by returning false. It returns -1 with errno left from the failed read. Next to it goes writeAll for the full-write-with-retry loop. Both go through the swappable call table, so test fakes still see every call. Piece sizes stay as they are: 65536 in most places and 8192 for headers. The header reader's stop condition moves into its callback: stop once the end is found or block reaches headerLimit.

copyBytes is the subtle case. A write failure inside the callback has to stop the reading, but readPieces would then return 0. So the copier records the failure in a flag and reports it as a write failure, not a read failure. The error paths read errno right after the helper returns, as they did before.

Tests should pin down several things. EINTR and short writes through the fake table must still give complete content. A pread from a nonzero offset must start and advance correctly. The header read must stop at the end marker or the limit. A copy whose write fails must report the write. sync, syncNamed and refresh must still flush, while forgetFile and addFile must not fsync. And refresh and syncNamed must not deadlock when they pass from their quick check into transaction.